The work area window has no way to say how thick the material on the bed is. The picture, the job's placement and the head's moves are therefore tied to the bed itself. Users need to enter the material's height, have it stored with the placement, and see which plane the picture shows.

Today the placement controls row in setupUi ends with the axis combos and the lens combo. The placement settings already seem to carry a materialMm height bounded by WorkAreaSettings::kMaxMaterialMm, but nothing in the form sets it. I want a spin box built with the same placeSpin helper as the other fields, running from 0 to that maximum. It shows a " mm" suffix, steps by 0.5 and has a tooltip saying the picture, placement and moves use the surface. It sits under a "Material" caption after the lens combo. A declaration in the form header goes with it.

The window then has to read the value in readPlacementFields on editingFinished, like the corner spins. showPlacement writes the value back under a signal blocker, so restoring a placement doesn't loop. The view gets a bottom-left caption naming the plane: "The bed (material 0 mm)" at zero, otherwise the height with one decimal. A test sets the spin to 6 and checks three things: the correction's materialMm, the stored settings, and the caption text. It also checks that the frame is refitted again.